The preprocessing run tests have grown into many small cases that each check a single refusal. Several of them set up the same kind of archive just to hit one error message. This makes the suite longer and slower to read than it needs to be. I want related refusal checks kept together, with every refusal message they verify still covered. That way the suite stays compact and clear as more cases are added.

Right now PreprocessRun has one test for grids the file cannot describe. It checks that an area outside the grid gets kAreaOutsideGrid and that a coarse grid gets kGridSpacingTooLarge. It also checks that neither run leaves an output file behind. A separate test builds an Archive with two 24-hour days, sets periodDay[1] to 1 and expects kPeriodDoesNotMatchCatalogue. Both tests are about inputs the preprocessor refuses before writing anything, so I'll fold the catalogue case into the grid test. I'll rename the test to say it covers grids the file cannot describe and mismatched catalogues. The same trimming is going on in the degree-text, record-decoding and RMD writer tests, so this fits that pattern.

The catalogue archive gets its own name, twoDays, so it doesn't clash with the existing archive and coarse objects. I'll add a short comment saying the catalogue is longer than the period, so the intent isn't lost with the old test name. I'll put it after the output-existence checks so those assertions still refer only to the two grid cases. The expected message must stay exactly kPeriodDoesNotMatchCatalogue. I won't add an output-existence check for twoDays, since the old test didn't assert one, and I'm not adding coverage, only merging.